When the event descriptor cannot be created, the preview controller has no way to be woken. Notifications posted from the worker side then sit in the queue and are never delivered to the UI. On top of that, each post writes to an invalid descriptor, and each delivery would read from one. Previews should keep updating in this situation, with somewhat more latency, instead of going silent.

Right now the constructor builds a QSocketNotifier on wakeFd_ only when it is non-negative, and that notifier is the only thing that ever calls deliver. If eventfd fails, wakeFd_ is negative and nothing connects to deliver. post still pushes onto queue_ and then calls ::write on the negative fd. The queue fills and nobody drains it. deliver also reads from wakeFd_ unconditionally, which would be wrong if anything else ever called it. I'll add an else branch that creates a QTimer parented to the controller, firing deliver every 5 ms, roughly a frame time. Polling is cheap here because deliver just drains queue_, so an empty tick costs little. I prefer this over a queued-connection invoke from post, because post is probably called off the UI thread, and the queue plus wake design already avoids crossing that boundary with Qt calls.

Alongside the timer, post has to return after notify when wakeFd_ < 0. deliver has to skip the read in that case, so the code never touches a descriptor it doesn't have. The timer is parented to this, so it stops and goes away with the controller. A test should force eventfd to fail, or construct the controller with a negative fd if that is injectable. It should then post a notification and check that it arrives within a few event-loop iterations. The existing eventfd path should behave exactly as before.